Every draw that uses a pixel shader re-uploads all of the program's uniforms: the sampler bindings, the constants and the bump-environment values. This happens even when none of them has changed, and each redundant upload costs the driver a revalidation. Only uniform values that actually differ from what the program already holds should be sent.

Right now UsePixelShader binds the program and then calls glUniform4fv for the whole pixel-constant block on every use. Inside the four-stage loop it also calls glUniform1i for each sampler, glUniformMatrix2fv for the bump matrix and glUniform2f for luminance scale and offset. The sampler assignment never varies, since stage n always samples unit n. So I set it once when the program is linked: I make the program current there, update currentProgram_, and drop the stored samplers locations. For constants and bump values I keep a copy of what was last uploaded on the Program itself, in a 32-float and a 24-float array, and I compare before sending.

Uniform state belongs to each GL program object, so the cache has to live per Program, not per renderer. A new program has no valid cache yet, which is why I add a loaded flag. Otherwise a program whose first values happen to equal the zero-initialised arrays would never be uploaded. Because of this, the Program reference returned from the map now has to be non-const. The values are compared as floats, so a NaN stored in a constant or stage state would never compare equal and would just be re-sent each time. That is harmless. A test should check three things: a repeated draw with unchanged state issues no uniform calls, changing a single bump stage re-sends the bump uniforms, and the first use of each new program uploads everything.